When a tool dock is floated out of the main window's column, there is no convenient way to put it back. On many desktops, Wayland included, the floating window's title bar is drawn by the compositor or by Qt on its behalf, and a double click on it never reaches the dock. That leaves the menu or the tool bar as the only way back, which users do not find. The floating window itself should offer a visible, translated way to dock the tool again. It should show only while the dock floats and should not change how wide the column is laid out.

Today DockFor wraps the tool in a DockRoom and hands that straight to QDockWidget::setWidget. Nothing in the dock's content knows whether the dock floats. Docking back relies on the title bar's double click or on choosing the window again from the menu. The first fails whenever the title bar is not Qt's own, and the header comment of ToolDocks already hedges on exactly that.

I'll put a small wrapper widget between the dock and the DockRoom. It holds a vertical layout with zero margins and spacing. The top of the layout is an auto-raised QToolButton showing the standard title-bar "normal" icon and a text. The DockRoom sits below it. The button's visibility starts from dock.isFloating() and follows topLevelChanged, and clicking it calls setFloating(false). I considered a custom title bar through setTitleBarWidget, but that would replace Qt's title bar for the docked state too, and it does nothing for the compositor-drawn frame. A button inside the content avoids both problems.

Width is the delicate part. Qt remembers the floating window's size for when the dock returns, and the column is fitted to the tool's size hint through DockRoom. If the button's text were wider than the tool, it would widen the column. So I give the button a horizontal size policy of Ignored and a vertical policy of Fixed, and align it left, which leaves the room to the tool alone. The text has to follow language changes. I'll retranslate in the wrapper's changeEvent on LanguageChange, using ToolDocks::tr so the string lives in the existing context. The object name dockBack gives tests and style sheets a handle.

The ToolDocks header comment should list the new button as a way back. A test should check three things. The button is hidden while the dock is docked and shown once it floats. Clicking it docks the dock again. After floating and docking back, the column's width still matches the tool's size hint. A language change should also update the button's text.